Holding Delete in the memory window to forget memories one after another feels sluggish. After each forget the editor immediately lays out the memory that just became current, even when another forget follows right away. The editor therefore renders memories the user never gets to see, and input waits behind that work. After a rapid run of forgets, only the memory left current should reach the editor. The list should visibly update first, and the editor should end up enabled and showing the right memory.

Right now forgetSelected drops the rows through changingRows, then moves the current index to the clamped next row outside that wrapper, and calls showCurrent synchronously. The store's change handler also calls showCurrent right after applying a change. With Delete held, every forget pays for a full editor layout of an intermediate memory before the main thread reads input again. The dates label adds to this, since it is a QLabel whose size follows its text, so each new memory probably triggers another layout pass. My plan is to defer the editor refresh. A single flag coalesces repeated requests, and the queued call posts itself a second time. That way it runs in the event-loop pass after the one that repaints the list, because repaints are posted behind queued calls, and the user sees the list change first. A plain QTimer would also defer the work, but it gives no ordering relative to the repaint. Moving setCurrentIndex inside changingRows keeps the current-row change part of the row change, so the editor does not react to it eagerly. The dates label should become the fixed-size status line widget.

The test should select the first of four memories and forget three times in a row, with each task ready on return. It then waits for the fourth memory's text, checks through textChanged that the second and third texts were never laid out, and checks that the editor is enabled and that the file keeps only the last record. The benchmark also needs to measure per-pass stretches, since the work is now spread across event-loop passes.